When a Poisson fit has no covariance, for example three components fitted to a file of a single temperature, the output still reports a number for each component's share sigma. That number is meaningless, because a share's sigma can only come from the covariance. Meanwhile "kovarianz" is null in the JSON, so a reader sees a sigma that nothing supports. Without a covariance, "anteil_sigma" should be null in every "komponenten" entry of the JSON and empty in every per-component CSV column. "anteil" itself should still be reported.

Today each entry in componentFields() is a key paired with a function that receives only the ComponentFit. Both componentsJson and the per-component CSV columns built in componentColumns walk this one table, so the two formats always agree. For "anteil_sigma" the function returns fixed(c.shareSigma, kShareDecimals) unconditionally. When the fit ends up without a covariance, shareSigma still holds whatever value it was given, and that value gets printed as if it were a real uncertainty. A component alone cannot tell whether the fit it belongs to had a covariance. That fact is on the LikelihoodFit, as fit.covariance.

The simplest fix is to let every field see the whole fit as well as its component. I will change the std::function signature to take (const LikelihoodFit&, const ComponentFit&). "anteil_sigma" then returns std::nullopt when fit.covariance is empty. The other fields ignore the fit argument. An alternative is to have the fitting code set shareSigma to NaN, or make it optional, when there is no covariance. That would spread the change into code I would rather not touch for an output question, and the table's comment already describes it as the one place that decides what a component's entry contains. Another alternative is a special case in componentsJson and a second one in componentColumns. That risks the JSON and CSV drifting apart, which is exactly what the shared table prevents.

Both call sites have to pass the fit. In componentColumns the ofPoisson lambda already has the fit, so it calls field.value(fit, fit.components[i]). In componentsJson it becomes field.value(fit, component). The "anteil_sigma" lambda spells out an explicit -> std::optional<Value> return type, although its two branches, std::nullopt and a fixed(...) result, already meet in that type. Other fields, such as the temperature fields going through componentSide, keep their current behaviour.

A test should run three components on the single-temperature t450 example. In JSON it should check that "kovarianz" is null, that every component's "anteil" is a number, and that every "anteil_sigma" is null. In CSV it should check that every column whose header starts with "anteil_sigma" is empty, and that there are exactly three such columns, so the test cannot pass by finding no columns at all.